The discover command's --json output currently lists each device's keys as Address before Id. It should list Id first, then Address, so the output reads naturally and matches how devices are described elsewhere. Identifiers arrive from the network and can contain quotes or backslashes, so the output must still be valid JSON for them.

CliDiscover builds a QJsonArray of QJsonObjects and serialises it compactly. QJsonObject keeps its keys sorted, so "Address" always comes before "Id". No insertion order I choose can change that while the objects go through QJsonObject. So I will build each object's text myself as a string, Id then Address, join the entries with commas and wrap them in brackets. The risk is escaping. A device id is text from the network, and a naive %1 inside quotes would break on a quote or a backslash. Rather than write my own escaper, I can put the string in a one-element QJsonArray, serialise it compactly and strip the brackets. That gives Qt's own escaping for quotes, backslashes, control characters and non-ASCII text. I then drop the QJsonObject include.

The test needs two checks. The second announcer's id should contain a quote and a backslash, and parsing the output should still give back both ids exactly. Sorting puts the quote ahead of letters, so the expected list has to be sorted too, not written in order. A raw substring check on the plain id should also confirm the exact key order, {"Id":…,"Address":"127.0.0.1"}.